The editor still depends on a process-wide "current editor" pointer and on reaching the main frame through a global lookup. The document manager refreshes the recent-file menus by asking that global for the frame. Each sheet view wires its own SPICE commands, so the design template the editor builds and the one the tests build can drift apart. Also, there is no way to learn when a sheet view first paints, which is what the --time-first-paint measurement needs. I want the editor to own these connections explicitly, so that tests and the running program build the same design template.

Today the editor's constructor stores itself in a file-local g_editor, and CEditor::Get hands that out. The destructor clears it after Stop. CTavrinDocManager::AddFileToHistory and RemoveFileFromHistory both update m_recentFiles and then call the global ::GetMainFrame() to refresh the recent-file menus. The design template is a plain wxDocTemplate for "*.dsn" documents with CDesignDocument and CTavrinView. The SPICE and analysis commands get bound per view through BindSpiceCommands, which captures the view by reference in every handler.

The global is the root of the coupling. The doc manager never needs to know about frames. It only needs to say that the history changed. So I give its constructor a std::function callback, store it in m_historyChanged, and call it when it is set. The editor supplies a lambda that reads m_frame, a wxWeakRef, and refreshes the menus when a frame exists. That matters because the doc manager is created before the frame, and the frame may already be gone during shutdown. With the callback in place, g_editor and CEditor::Get can go. The constructor becomes defaulted and the destructor only calls Stop. I still need to check every caller of CEditor::Get and move each one to an explicit reference. The main frame goes to the services object through m_services.SetMainFrame, and BindAppCommands is bound on the frame right after it is created.

For the design template I move to a subclass, CSheetViewTemplate, built from a description and the two class infos. Its extension and type names are presumably fixed inside it. It holds a list of commands that each view picks up. Each command is an id, a run function taking the view, and an enable predicate. AddSpiceCommands then registers the analysis commands plus ID_ANALYSIS_OPTIONS and ID_SPICE_DECK once, on the template, instead of binding per view. This avoids capturing views by reference in lambdas, and it makes the template self-describing. The test fixture can build it exactly as the editor does rather than hand-rolling a wxDocTemplate that lacks the commands. GetDesignTemplate and the m_designTemplate member change type to match.

The same template is a natural place for a paint listener. CStartOptions gains a sheetPainted function, and the editor passes it into SetPaintListener. An empty function should mean nobody listens, and the template needs to tolerate that. The local ShowFiles helper in the SPICE code, which hunted for the text template by class info, gets replaced by a static on CTextEditDoc so that both analysis runs and deck creation share one implementation.

Edge cases: the history callback may fire before m_frame is set, while documents open during Start, or after the frame is destroyed. The weak ref covers both. The enable predicate must still disable the SPICE commands for a symbol being edited, where DesignOf returns null. That behaviour has to survive the move from per-view binding to template commands.

Tests should construct the design template through CSheetViewTemplate with AddSpiceCommands, as the fixture now does. They should confirm that an opened design view enables the analysis and deck commands, and that a symbol view disables them. A doc-manager test should check that adding and removing history entries invokes the callback. Another should check that a null callback is harmless.